The text report command lays every report out 80 characters wide unless told otherwise, and any line longer than the page width is silently cut at the right edge. A user who runs the command with default options can lose part of a tree or table and never know it. By default the report should be as wide as its widest line needs, and never narrower than 80. When the user asks for a width that cuts lines, the command should say on stderr how many lines were cut and what width would show them whole. The help text should describe this.

Today FormatTextReport builds a TTextFormatter for a fixed TPoint of layout.Width by layout.Height and returns only a string. The width is a plain int that defaults to 80, and the command line parser fills in that 80 itself. Nothing tells the caller whether the formatter dropped ink past the right edge. The non-raw path runs the report a second time through TTextOnlyFormatter and copies the same clock and Execute setup. That setup now has three callers, so I move it into a small LayOut template.

I want an unset width to mean "fit". The formatter already grows lines when the page width is 0, so I can lay the report out once unbounded, ask that formatter for WidestLine, and take the larger of that and kLeastReportWidth. Measuring the text myself would miss how the formatter places cells, so I don't do that. Width therefore becomes std::optional<int>. An explicit 0 keeps its old meaning, and ParseSize returns nullopt when the option is absent. FormatTextReport returns a TTextReport with the text, the width used, CutLines from the formatter's CutLineCount, and WholeWidth. WholeWidth costs one extra unbounded layout, and I run that only when something was cut. The Raw and UTF-8 paths both reuse the bounded formatter, and Utf8Pages keeps the text-only pass.

The counting belongs in the page writer. A row counts as cut only when ink falls beyond the width. Blanks or control characters past the edge don't count, and neither does text whose own clip already stops before the edge. A width of 0 never cuts. The caller prints the warning after writing the output. Tests should pin down the cut count and widest line on a bounded and an unbounded page: blank and clipped runs, fills, and the second page all count correctly.